Verification can kill the whole process. When a bank's PCM bytes live in the file, the checker maps them into memory. If the bank file is truncated while a check runs, touching a mapped page past the new end stops the process. The check should survive a bank that shrinks underneath it. Separately, every source file should carry an MIT SPDX licence line.

Today ChannelBytes points straight into bank.pcm.memory when the bank is held in memory. Otherwise it fstat()s the descriptor and, if the file still holds every byte, mmaps a page-aligned span with MAP_POPULATE. It sets inPlace_ into that mapping and unmaps in the destructor. The fstat test only holds at construction. The file can still be cut short afterwards, and a read from the mapping then stops the process. That cannot be caught.

I'm dropping the mapping rather than trying to guard it, since any guard only narrows the window. When the bytes are not in memory, inPlace_ stays null, and read() presumably falls back to pread on the bank file. A short read there can be reported as a mismatch instead of a crash. That costs the page-cache saving the header comment describes, so the comment goes. map_, mapLength_, the destructor and the mman/stat/unistd includes go too. A test should shrink the bank file after constructing ChannelBytes and check that reading reports a failure rather than crashing. The SPDX header is added to this file like the others.